The advanced output editor's host is owned and lazily created by the main view model, even though it is purely an outputs concern. The outputs controller should own it and reach it through its host interface, so the main view model stops carrying outputs plumbing.

Today MainViewModel keeps an advancedOutputHost_ member, builds it on first request via makeAdvancedOutputHost(*this), and has to reset it by hand in its destructor before outputs_ goes away. That ties outputs lifetime rules into the main class. I want OutputsController to cache the host itself and ask its OutputsHost for a fresh one. So the host interface gains a pure virtual factory. MainOutputsHost implements it by forwarding to the free dorv::makeAdvancedOutputHost with main_, which means this file now includes MainAdvancedOutputHost.h, and MainViewModel drops that include.

Because the controller owns the cached pointer, resetting outputs_ also releases the editor's host first. The explicit reset in the destructor can go. The test fake host needs an override too. Returning nullptr there is fine as long as no test opens the editor. A test should check that advancedOutputHost() returns the same pointer on repeated calls.